Cut-outs currently store every fully transparent pixel as (0, 0, 0, 0). Some programs scale a BGRA image without premultiplying alpha. When they do, the black in those pixels bleeds into the subject's edge and leaves a dark fringe around hair and fur. Transparent pixels near the subject should instead carry the subject's own colour, so that such scaling blends toward the subject rather than toward black. Pixels further out should stay (0, 0, 0, 0). The removed background must still never travel inside the file, and this must hold for both the plain and the refined cut-out paths.

Today CutoutBuilder::compose sets a pixel with alpha 0 to an empty Vec4b and skips it. Only semi-transparent pixels, when a background estimate exists, get their colour re-solved from al * F + (1 - al) * B. We already compute fgMean, a smooth foreground-colour map on the small work image, and sample it bilinearly. So the subject's colour is available everywhere cheaply. We just throw it away for transparent pixels. That is why a non-premultiplying resampler mixes black into the edge.

My plan is to fill transparent pixels with sampleBilinear(fgMean, …), but only near the subject. I don't want the whole transparent area filled. A zero field compresses to almost nothing, and the further out a pixel is, the less the smooth mean means. I build "near" on the small map by dilating smallAlpha > 0 with a 13×13 rectangle. Each full-size pixel then looks up its nearest small-map cell, using the rounded toMap coordinate clamped to the map bounds. The column indices are precomputed once in nearX, so the inner loop doesn't round per row. I also replace the hand-written (x + 0.5) * s - 0.5 with colourmaps::toMap, so both composers map coordinates the same way. If haveFg is false there is no colour to use, so those pixels stay zero. Alpha stays 0 in every case, so the visible result is unchanged.

EdgeRefiner::compose has the same rule for transparent pixels. There I reuse the finest level's active band mask rather than a separate dilation, hoisting active out of the loop, and fill with the smooth F. Its header comment says transparent pixels are made as CutoutBuilder::compose makes them. That comment and CutoutBuilder's header both need rewording to say: near the subject its colour, elsewhere (0, 0, 0, 0), and never the old background.

The fur-on-green test currently asserts that every alpha-0 pixel is black, and that check must relax. Instead it should require zero colour in transparent pixels well away from the fur, using a generous dilation of the truth. It should still require that most of the image is such pixels. It should also measure the colour error where fur exists but the cut-out hides it, and bound that error, so the fill is shown to be the fur's colour and not the green.